The numeric test files each carry their own identical copy of the `error_of` helper, which runs an operation and reports the BASIC error number it raised. Some also duplicate the same real-mode fixture. Keep one shared copy so the helpers cannot drift apart and new tests can reuse them.

In this number-text test file, `error_of` is a local template. It calls the functor, returns -1 if nothing is thrown, and returns `e.number` when a `BasicError` is caught. The arithmetic and numeric-functions tests each hold the same template, word for word. They also hold the same fixture body, which reserves the arena in `SetUp` and clears `kOptionReal64` on setup and teardown. I am moving both into a shared header under values/ in a `zorb::testing` namespace. The function files get `RealModeTest` aliased as `Functions` and `Arith`.

Here I only include the header, drop the local template, and add a using-declaration for `zorb::testing::error_of`. That keeps every call site unchanged. Its `NumberText` fixture stays as it is for now. The shared version must keep the -1 sentinel and catch `BasicError` by const reference, so the existing assertions on error numbers still hold. The test is simply that all three suites compile and pass unchanged.